When a member is invited to a room, the invitation's claim about where his membership begins is believed as it stands. A start sent by someone who is not in the room, or an old invitation read back from the archive after that membership already ended, can still move where his reading of the room begins. His devices can then disagree about which messages he should see. The room itself should confirm that an invitation really begins his membership before his reading moves. Each of his devices should settle on the same invitation as the beginning.

Today a waiting invitation in m_arrived keeps its room, membershipStart and membershipSince, and nothing more. invitationRead gets only the room's answer and not its members, so nothing can tell whether the inviter was a member. In keep, a live invitation from a room that carries a membershipStart skips the re-read of the member's archive and is handled at once. readNextRoom holds back only rooms in m_roomsLoading. So a claimed start is trusted wherever it comes from. A stale invitation, read during catch-up after the member left and came back, can pass for the current one.

The room is what knows. It drops a member's XEP-0077 registration when he is out of it, so the name he is registered under tells whether an invitation began his present membership. I keep the inviter, fromRoom and invitationId on each entry and pass the loaded discussion's members into invitationRead. checkMembership then refuses starts from strangers, and the store's own mark, before asking the room anything. The answer is asynchronous, so each entry gets a serial from m_serial, and membershipChecked uses it to find the entry again. m_roomsChecking counts the questions still open per room, and readNextRoom has to wait on it as it waits on m_roomsLoading.

I do not register as soon as a beginning is confirmed. A later invitation may still be in the part of the archive not yet read, and the earlier one must not be registered as current. m_begun keeps the latest confirmed invitation per room, and registerBegun runs once readingDone says a reading is finished. Live room invitations now always go back through the archive, so they get the server's stamp like everything else.

The ConnectionGone branch of invitationRead already hands everything from the waiting entry onward to the next sign-in. That becomes leaveToNextSignIn, because a lost answer to the membership question needs the same handling. catchUp must clear m_roomsChecking and m_begun. Tests should check that a start from a non-member moves nothing, and that an invitation read after its membership ended is never registered. They should also check that registration waits until reading is done, that a dropped connection mid-check leaves the rest for the next sign-in, and that answers from an earlier sign-in are ignored.